The data module class TDMOrvane sits in namespace store. The print plumbing it works with (PrintDispatch, printReport, reportPath, setFinanceVariables) sits in namespace crm. Every form that prints or holds the data module has to name both namespaces, even though these pieces belong together. Move them all under one data-module namespace and update every form and test that refers to them, with no change in behaviour.

Today the new-customer form takes a store::TDMOrvane pointer in its constructor. Its registerPrintStep takes a crm::PrintDispatch and calls crm::printReport with Customer.frf and the current CustNo. The analysis forms work the same way: TfrmAllCRM, TfrmCustTotalValue, TfrmCurCustValue, TfrmCurCustDetail and TfrmAllFinanical. Some of them also call crm::reportPath or crm::setFinanceVariables. The problem is only where things are named. The data module and the print helpers that act on it are split across two namespaces for no reason. I'm putting both under datamodule. Keeping two aliases would only hide the split.

This is a pure rename. Signatures, lambda captures, the QPointer guard, the ControlsGuard freeze and the report parameters all stay exactly as they are. Several headers have forward declarations (namespace crm { class PrintDispatch; }, namespace store { class TDMOrvane; }), and those must switch to datamodule too. If one is missed, it declares a different incomplete type and the build breaks. The test harness that holds unique_ptrs to the data module and the dispatch needs the same rename. I still need to check every other caller and the declaring headers. The existing print-dispatch tests should keep passing unchanged apart from the namespace, which shows behaviour is the same.